Setting NLS_DATE_FORMAT in the environment currently makes every session fail to start against a stock server that has no ALTER SESSION. The begin call returns an error, code 16945 in our tests. On such servers the variable should not stop the session. It should start in ISO date style, which our conversions read anyway. The format should still be handed over where the server accepts it. Once a server has refused it, later sessions in the same process should not repeat the failing round trip. Server notices should also go to the debug log instead of the application's standard error.

Right now `DateStyleStatement` chooses one statement per session. If NLS_DATE_FORMAT is unset, the session runs "set DateStyle to 'ISO'". If it is set, the session runs only the ALTER SESSION statement, with the format escaped through `PQescapeStringConn` and wrapped in quotes. `OCISessionBegin` treats any non-COMMAND_OK result as fatal, so on a server without ALTER SESSION the session aborts. There is a second problem on that path: DateStyle is never set to ISO, so a session that did start on some server would not be guaranteed the ISO output the conversions rely on.

I want to separate the two concerns. The ISO DateStyle statement runs unconditionally and stays fatal on failure, because it is the setting we really depend on. After that, a best-effort step tries the NLS_DATE_FORMAT statement and never fails the session. I'll build the literal with `PQescapeLiteral`, which supplies its own quoting and handles backslashes. If it returns null, I skip the step. I could gate the attempt on `gDBServerVersion`, but a version number says nothing reliable about whether this statement exists. Trying it once and remembering the answer is more direct.

The remembered answer is a process-wide three-state value: Unknown, Accepted, Refused. Once it is Refused, later sessions skip the statement. I only record Refused when the connection is still CONNECTION_OK after the failure. A dropped connection tells us nothing about the server's grammar and should not disable the setting for the rest of the process. Sessions can start on several threads, so the state is a `std::atomic`. For the same reason `gDBServerVersion` becomes `std::atomic<sb4>`, since every `OCISessionBegin` writes it. Its declaration in the header and the test's comparison against it probably need to follow. Two sessions racing on Unknown may both try the statement, which is harmless. The failed statement runs outside any transaction through `PQexec`, so it should leave the connection idle rather than in an aborted block. The test should confirm that.

The failing ALTER SESSION, and other server chatter, can produce notices. By default libpq prints those to stderr, which is not our output to make. I'll install a notice processor right after connecting that routes them to `ocitrace` under TRACE_SESSION. As I understand it, statement execution already turns notices into error records, so this processor only catches notices outside that handling.

The test ends a session and begins another on the same server. That led me to `OCISessionEnd`, which currently leaves the session's memory in place. I'll free it there through `FreeSessionMemory`, using the handle passed in or else the service context's session. That helper probably exists already, but I still need to check its signature and whether freeing twice is harmless.

The test should set NLS_DATE_FORMAT to a value containing a quote and a statement terminator, then attach and begin. Begin should succeed, the DateStyle parameter status should start with "ISO", and the transaction status should be idle. It should then end the session and begin a second one. The protocol trace must contain the doubled-quote ALTER SESSION text exactly once. That shows the value was quoted and that the refusal was remembered across sessions. The existing begin test should check the client encoding against `nls::EncodingServerName` for the environment, not against a fixed name.